Every SIOPS test fixture that builds a code list repeats the same XML DATAPACKET envelope by hand. That envelope is the header, the five FIELD declarations (CODIGO, DESCRICAO, LINHA, LINHA_NUMERO, TAG) and the closing ROWDATA/DATAPACKET tags. It appears in the revenue list here, in the edge-case list, in the shared expense and empty revenue lists, and in a local Lista helper. If the format ever changes, every copy has to be edited the same way. Test data should state only its rows, and all the copies should share one envelope.

Today kListaReceita is one long string literal. It opens with the XML declaration, the DATAPACKET/METADATA/FIELDS block with the five field definitions and an empty PARAMS. Then come four ROW elements, which are the only part specific to this test, and last the closing ROWDATA and DATAPACKET tags plus a trailing newline. The same envelope is copied into the edge-case list, the shared expense list, the empty revenue list, and a Lista(const char*) helper in another test. That helper already wraps rows with the envelope, but it is local to its file.

I want one shared fixture function, fixtures::siopsCodeList, that takes the row text and returns the complete packet. Here kListaReceita becomes a call to it with just the four ROW literals. The test-specific data, meaning the codes 11125001 and 111250010, 13210101 and 17215001, stays visible next to its comment. I prefer a shared function to promoting the existing Lista helper in place, because several files need the envelope. The inline header constants, such as kListaDespesa and kListaReceitaVazia, need it too. The Lista helper itself should then just forward to the shared function.

The output must stay byte-for-byte identical. That covers the same header text, the same field attributes and widths, the empty PARAMS, and the trailing newline, so existing parsing and generated files do not shift. The empty list case matters: passing "" must still give an empty ROWDATA element. Each file that uses the function needs its header included. The existing generation tests serve as the check. If they still report "Arquivos Gerados Com Sucesso!" and produce the same file contents, the envelope matches.